A helper label names one launchd job for the whole machine, yet two agents serving different users can both bless the same label. The second agent then overwrites or deletes the first one's helper, socket and job, and a failed blessing cleans up files it never wrote. Only one agent at a time should hold a label, and a second agent's attempt should fail as busy and leave the first alone. Two related gaps also need closing. Over-long request lines should get a proper error answer. And whatever a killed helper leaves half-installed in the Applications folder should be removed.

Right now `bless` first drops any job it already has for the label. It then opens the trusted helper, installs the tool, creates the root-owned socket folder and loads the job. Nothing records that this agent owns the label. So `undoBlessing` uninstalls the helper tool whoever wrote it. The catch in `handle` also undoes a blessing on any exception, even when the job is already loaded and running. I plan to add a per-label lock that one agent holds and keep the held locks in a `locks_` map beside `jobs_`. `bless` takes the lock before anything is written, and the socket folder is made before that. It only drops the old job once the lock is held, and it releases a lock it just took if the helper cannot be opened. `undoBlessing` does nothing without the lock. The catch skips undoing when the label is already in `jobs_`. The supervisor's leftover removal also has to take the lock and skip a label another agent has claimed since.

A re-bless by the same agent must keep its existing lock rather than fail against itself. Over-long lines get their own E2BIG answer through `refuseTooLong`. The job gets a callback after each end of its program, which clears a half-finished installation. Tests should pin down several things. A second agent's bless answers busy and leaves the first's files intact. A failed helper open frees the label. A repeated bless by the holder reloads the job. A too-long request gets the error line.